The store conformance suite never checks the customer list. Its records carry no customer details, so no store implementation is held to listing each customer with the contact from their newest successful calibration. That listing should be pinned down for every store, including the lab-backed one, whose customer and unit lookups are being brought into line with each other.

The test UnitsAreListedAndTheirLastCalibrationFound already builds records from a table giving unit, kind, success and time, then checks lastCalibrations. The records leave customer, customerAddress and customerEmail empty, so customers() is never exercised here. That matters most for LabRecordStore, whose customers() merges the outbox's list with the lab's. I am about to fold the reading of those two lists into a shared listBoth helper alongside lastCalibrations. Without a conformance check, a mistake in that fold, or in any store's choice of which record names a customer, would go unnoticed.

I will fill in the customer fields on the existing records instead of adding a new fixture. Unit U2 goes to "Brook" and every other unit to "Acme". The email is built from the name. The address is "as of " plus the record's time, so the expected result shows which record supplied each contact. The test should then call customers() and compare the whole vector with Acme's and Brook's expected entries, in name order. The comparison assumes that CustomerContact has an operator== and that aggregate initialisation orders the fields as name, address, email. Both still need a look.